The keyboard banner on the roll is drawn too early. Things painted afterwards can cover it: the stamp ghost, chord panel, stamp tooltip, drop hints, toasts and the segment-edit overlay. Users should always be able to read it, so it needs to sit above those transient layers and stay below the full-size help, quick-start and Preferences overlays.

Right now paintUnderDesignPanel calls paintKeyboardBannerLayer right after the corner buttons and bypass banner. Every later layer can paint over it, starting with the stamp ghost, chord panel and stamp tooltip in that same function. In paintRollLayers the drop hint, toast and segment edit layers follow, probably later still, so they can cover it too. The banner is a status message the player needs to see, so its paint order is the problem, not its content.

I'll move the call into paintRollLayers, just after paintSegmentEditLayer and before the full-size overlays. The comment there says those overlays (help, quick-start card, Preferences) must stay last over everything, and the banner should still sit under them. The controls argument is already passed into paintRollLayers, so the call signature stays the same. I considered raising it only a little within paintUnderDesignPanel, but that would still leave it beneath toasts and the segment-edit overlay. Hit-testing for any banner controls probably needs a check so the click order matches the new draw order. A test should confirm the banner draws above toasts and segment editing but below help and Preferences.